On a very large problem, the serial pass that fills a seeded random start vector for the Davidson solver does not respond to Ctrl-C. The user has to wait for every entry to be drawn before the interrupt is noticed. The fill should respond to an interrupt while it runs, and it must still produce the same vector for a given seed.

Right now `fill_random` makes a host mirror of the view and loops over `host.extent(0)` entries on the calling thread. Each entry takes two `uniform_draw`s from one `std::mt19937`, so the order is fixed and the loop cannot run in parallel. It never calls the interrupt check, so a long fill blocks Ctrl-C until it finishes. The Lanczos start vectors and `diagonal_range` have the same kind of serial loop and are getting the same fix.

The interrupt header now has a shared helper, `check_interrupt_every_entries`, which calls `check_interrupt` at nonzero multiples of `kEntriesPerCheck`. I'll call it at the top of the loop, before the draws, and include the header in this file. Checking on every entry would add cost to each draw. Splitting the fill into chunks would break the fixed draw order. Because of the helper's cadence, a vector shorter than the interval never checks. A test should show that the same seed still gives an identical vector, and that an installed check which throws stops a long fill early.